When the Qt interface asks the user a question with several buttons (such as "Resume?" with Resume or New Party), dismissing it with Esc or the window's close box should count as no answer rather than as one of the choices. Pressing a button or Enter should still give that choice. This matters because quitting closes every window first, and a closed question must not hold up the quit or act as a real choice.

The Qt user interface's question prompt, Choose, takes a title, a text and a list of button labels and returns an int answer. I want that answer to be the index of the button pressed, and -1 when the box is closed any other way. Enter should press the first button, which is the default. I still need to check how the box is built now. If it is a QMessageBox with custom buttons, Esc and the close box may map onto one of them, so the quit path would be read as a real choice. If so, the dialog code needs to change so that only a real button press returns an index.

The test should pin four cases in one table under SCOPED_TRACE: clicking the second button gives 1, Return gives 0, Escape gives -1, and close() gives -1. Each case arms a zero-delay QTimer that finds QApplication::activeModalWidget once the modal loop is running and acts on it. Then a fresh QtUserInterface runs Choose. Pressing keys this way needs QTest::keyClick, so the file includes QtTest/QTest, and the test target probably has to link the Qt Test module in the build. One weak spot is that indexing findChildren<QPushButton*> assumes the buttons come back in label order. That holds only if the dialog adds no extra buttons of its own.